The simulator has no way to take its robots down and bring them back, so clients cannot be tested against a robot that reboots and drops its link for a while. Fault injection is also thin: the realtime states stream can only be paused, not stopped for a set time or held back and then released in a burst. The read-back command records say only that a message arrived, not which control mode the robot was in or whether it executed or ignored it. All three are wanted so client reconnection and command handling can be tested properly.

Right now RobotHost builds all its zenoh entities once. The constructor declares the four stream publishers as plain members bound to the session it was given. It declares the commands and heartbeat subscribers and the two RPC queryables into optionals, with lambdas that capture this. The destructor resets those optionals in order so that no callback runs while members are being torn down. That works for a host that lives and dies with one session, but nothing can be rebound. A simulator restart has to close the session and open a new one, and the publishers cannot be moved to the new session without rebuilding the host. Rebuilding the host would lose its records, sinks and reply rules.

My plan is to gather everything that belongs to one session into a small Link struct that the host owns through a unique_ptr. Inside it, the publishers are declared first and the subscribers and queryables last. Members are destroyed in reverse order, so the callbacks are undeclared, and waited out, before the publishers go. That keeps the guarantee the destructor gives today. The commands and RPC callbacks become member functions, OnCommands, OnVyr and OnQel, and their lambdas in Link only forward to them. I considered keeping the optionals and adding optionals for the publishers too. That would mean writing every declaration twice, once in the constructor and once for the comeback, and keeping the teardown order by hand. A single Link built in both places avoids that.

GoDown resets the link, clears the reply rules, unpauses all three streams and resets the states faults, so a rebooted robot starts clean. ComeUp takes the new session and a fresh robot and builds a new link. One constraint: Publish dereferences link_ without checking it. The simulator's loop therefore must not step hosts between GoDown and ComeUp. Its restart path sets a down flag under its mutex for that, and that still needs a careful look. If ComeUp fails part way, the simulator calls GoDown on every host again. Resetting an already empty link_ is harmless. DelayedReplies also has to move out of this file, because the simulator now clears it on restart. The local Reply helper gives way to a shared ReplySerialized that both places can reach.

For commands, Streams::OnCommands now returns a verdict and the mode instead of a bool. Oversized messages are still dropped without a record, as before. Every other message is recorded with the mode and whether it was executed, so a message in the wrong mode or one with a non-finite value shows up as ignored rather than looking like success. The CommandRecord type changes to carry those two fields.

For the states stream, publishing goes through PublishStates, which hands each message to states_faults_. That object may drop the message while stopped, or hold it and release the backlog later. StopStates and BurstStates start those faults from the current time. I take the time once at the top of Publish so the fault timing and the sink frame share the same instant. Sinks still get the unfaulted states, matching how pausing already leaves them untouched.

Tests should check several things. After a restart with some downtime, clients reach the robot again and replies come from the rebooted robot. Held-back delayed replies go unanswered. Paused streams are live again. A command sent in the wrong mode is recorded with executed false and the right mode, and an oversized one is not recorded at all. The states stream is silent for the stop duration and then resumes. A burst delivers the held messages after the hold time.